Conditioning a large grid runs poorly on a busy desktop. Every hour, all worker threads must finish before any can start the next, so one stalled thread holds up the whole run. The grid path should keep every thread busy to the end, give the same moistures as before, and still report progress and honour cancellation. With that speed-up, more terrains should be able to use the grid path.

Today `GridConditioner::Run` loops over the hours on the outside. For each hour it hands blocks of 16 nodes to `ForEachTask`, then reports progress from the calling thread. That puts a barrier at every hour, so a thread delayed by other desktop work stalls all the others. Each node's state depends only on its own earlier hours, so I can swap the loops. An OpenMP dynamic loop over blocks will take each block through all the hours on one thread. Workers then report progress as blocks finish, using an atomic count and a mutex. Because the callback now fires from worker threads, I document on `Run` that it is called from one thread at a time. The flagged cells are no longer batched by exact site but conditioned each on its own, so the header comments should say that.

Edge cases: cancellation cannot break out of the OpenMP loop, so blocks check the flag and skip their work. `last_` and `stepped_` are set only after the loop, and only if the run was not cancelled. Empty weather returns true at once. Since the grid path is now cheaper, I also lower the caller's threshold from `Nodes() * 4 < d.n` to `Nodes() * 2 < d.n`. A test should check that the moistures match the hour-by-hour order, that progress never decreases, and that cancelling returns false.